Site rules currently match on whatever regex engine the platform picks. On Windows that is VBScript.RegExp, whose work can grow with the square of a hostile page's line length, and which needs a COM apartment, so the rules cannot run on any thread. The site rules should always run on PCRE2, in both programs, wherever they are resolved.

Today `ResolvePlay` and `FetchAndResolvePlay` build their per-rule objects with `std::vector<RegexObject> ruleRegex(rules.size())`. That default-constructs each object, so each one gets the platform's engine: the COM component first on Windows, PCRE2 only where that cannot be created. Each object also holds a COM initialisation of its thread. I want every rule object on the same engine the rest of the rule code agrees on, which is the site rules' engine constant, PCRE2. Because `RegexObject(std::optional<RegexEngineKind>)` is explicit, a sized vector can't pass an argument. I'll add a small helper in the anonymous namespace that reserves space and emplaces `count` objects on `kSiteRuleEngine`, and both entry points will use it. This keeps the two construction sites from drifting apart. Nothing else in `RunRules` changes, and the rule objects still exist before the fetch.

Elsewhere, rule validation in the reader should use the same engine, so a pattern accepted there compiles the same way here. The engine report should also name the site rule engine. A test should check that resolving on Windows reports PCRE2. It should also check that rule results are unchanged when tests force everything onto VBScript.RegExp as the reference.